The three fuel-load reports, by station, by fuel (ReporteCargasFecha1) and by vehicle, declare their grouping the same way: a header with a caption and the group's name, a footer summing the amounts, and a grand total captioned "Total:". Each one spells out the same coordinates, and its grand total separately repeats the footer's x position and number picture. Nothing ties these together, so a change to one report can silently drift from the others. The shared shape should be declared once, with each report stating only what differs. The generated layouts must stay exactly as they are now.

Today a small helper, `groupOn`, builds the group break. It takes a field plus ready-made header and footer control lists, and wraps them in bands of height 281 and 260. Four reports call it. In the three load reports the header is always `caption(..., 104, 52)` followed by a field at x 833, y 52 with height `ValueHeight`. The footer is always a caption at some x and y 42, next to `sumOf(total, picture, 42)`. Right after that, each report sets `layout.grandTotal` by hand, with "Total:" at the same x and the same picture. So `groupOn` only covers half of the repetition. The x position and the picture are written twice per report, and the fixed header coordinates once per report.

I want one helper that takes the layout and the total column and sets both `layout.groups` and `layout.grandTotal`. It should take only what actually varies. That is the group field, the header caption, the name control, the footer caption, the captions' x, the sum picture, and the grand total's y. The name control varies in field, picture and width, so the report passes a `field(...)` call with only the width. The helper then fixes x, y and height to 833, 52 and `ValueHeight`. I pass these as a struct with designated initializers so each call stays readable, since there are several strings of the same type that would be easy to swap by position.

The values that really differ must survive the move. The station report sums with "@n-11.2", while fuel and vehicle use "@n11.2". The fuel report has "Total:" in its footer rather than a named total. Its grand total also sits at y 42, where the station and vehicle reports put theirs at 52. That last one looks like an inconsistency, but I keep it, because the layouts must not change. I note at the fuel call that its grand total stands where the group totals do, so nobody "fixes" it by accident. The name widths, 2917 for the station and vehicle names and 800 for the fuel code, also carry through unchanged.

The fourth caller, ReporteRendimientos, does not fit this shape. Its header has two fields and no caption, starting at x 104. Its footer has a caption and two sums over different columns. Keeping `groupOn` only for that one report isn't worth a helper, so I write its group break out directly, with the same 281 and 260 band heights, and delete `groupOn`. Its grand total stays as it is.

The catch in the new helper is the name control's rect. Its x, y and height are overwritten, so whatever the caller puts there is ignored, and only the width is taken. That holds for the three reports here. A future group whose name sits elsewhere would need a different helper rather than a quiet override. The grand-total band still goes through `grandTotal`, so its height of 250 doesn't change.

A test should pin the declarations of all four reports to what they produce now. For each one that means the group field, the header and footer band heights, every control's text or field, picture and rect, and the grand-total controls. It should pay particular attention to the fuel report's y 42 grand total, the station report's "@n-11.2" picture, and the name widths.